The engine's databases (month log, index, software log) now run in write-ahead-log mode. Committed rows can sit in the -wal file beside the database until a checkpoint. The upload routines zip only the main database file, so an uploaded archive can miss recent rows whenever a writer is still open. When a new index is downloaded, a -wal file left by the earlier index can be applied to the new file. Uploads must carry every committed row. A replaced index must never inherit another database's log. Tests must cover both cases.

Today, uploadZipped and UploadMonthLog hand the database path straight to ZipServiceFile or CompressFile. With journal_mode=wal and synchronous at 1, rows written through LogTool or IndexTool stay in the write-ahead log until a checkpoint folds them in. The archive then holds a file that, opened alone, lacks those rows. In DownloadIndexFile, the swap only renames index.dat to index.dat_old and puts the unpacked file in its place. Any index.dat-wal or -shm stays behind and can be replayed onto the new file. That covers a process killed after its commits, and also a log whose database file has disappeared.

Zipping the -wal alongside the file is not the fix, because the archive must hold exactly one entry under the database's own name. Forcing a checkpoint before packing does not work either, since an open reader can block it. Instead I pack a consistent copy. DatabaseFile(source).CopyTo(copy) writes into a QTemporaryDir under the data dir, named service-copy-XXXXXX, and keeps the original file name. If the source does not exist, I pass it through so the packer reports it the same way it does today. If no copy can be made, the upload logs a failure. The temporary folder is removed when the function returns.

For the download, I treat the index as a set of files. I remove the old files through DatabaseFile, move the current index with MoveTo(old), then remove whatever is still there. That catches a file that would not move and a log left without its file. Only then do I rename the unpacked file in. On failure I move the old index back only if it actually exists. Cleanup in the tests also goes through DatabaseFile(path).Remove(), so no stray -wal files leak between cases.

In this test file I add packedDatabasesHoldEveryRow, with rows for the month log, the index and the soft log. It keeps the engine's writer open so the rows wait in the log, and asserts that the file alone holds none of them. It also holds an OpenReadTransaction so a checkpoint cannot sneak the rows in. Then it runs the upload through a member-function-pointer table. The test checks that the archive has exactly the one entry, named after the database, and that this entry alone yields docs, photos and mail in order. It also checks that the work folder is left empty and that no service-copy-* folder remains.

replacedIndexLeavesNoOldLog builds a server index with one row, "new", zips it and puts it on the fixture. Locally, leaveKilledDatabase creates either a real index with "old" waiting in its log, or a stray -wal renamed next to a missing index. After DownloadIndexFile returns 1, the index must read only "new". In the first case index_old must read "old", meaning the log travelled with its file. In the second case no index_old may exist.

To avoid copying code, I pull the server setup into useFixtureAsServer and the zip-building step into putIndexArchive, and downloadIndexFile reuses both. Other tests still need a look. The schema test should confirm that new and older files switch to wal mode. QueryFileRows should see rows that are still in the log. The safety copy in runIndexUpdate should be exercised beside an open writer.